When one of the read-only-directory fault tests fails, the output is useless. GoogleTest cannot print a QString, so a mismatch in the status-window text shows only raw bytes, not the Korean message and the cannot-save notice. Failures in these tests should show the expected and actual strings as readable text, so a regression can be diagnosed from the log alone.

The ReadOnlyWorkingDirectory and ReadOnlyWorkingDirectoryOnFirstRun tests check StatusText() against QStringLiteral("통신상태창입니다.") + kCannotSave with EXPECT_EQ on two QStrings. The check is right. GoogleTest probably has no printer for QString, though, so on failure it falls back to an object byte dump and the difference can't be read. I'll compare both sides as std::string via toStdString(). That gives UTF-8 text GoogleTest can print, and the comparison stays as strict as before.

The alternative is a PrintTo overload for QString in a shared header. That would fix every QString assertion at once, but it has to sit where argument-dependent lookup finds it. Converting at the call site is local and obvious. The same pattern fits the panel settings tests: statusAtStart, commands compared through .strings, and directory listings joined into one string. A PrintTo on the parameter struct in the limb-pair test names its cases readably. The other assertions here compare LinkSettings fields and Panel().m_commands; they need no change. Nothing new needs testing. The assertions should pass exactly as before, and only the failure output improves.